In the test HexaContentControls.AChangeToTheTableIsWhatTheViewShows, the call that displays a sparse 5 GiB file runs past the line length the rest of the file keeps to. It should be wrapped so the test reads cleanly and passes a formatting check, with no change in behaviour.

The test calls view.presenter().DisplayHexa with a HeldItem built by path from a FolderItem around dir.sparse("wide", std::int64_t{5} << 30). Nesting all of that inside one call makes a single very long line, longer than the statements around it. The goal is layout only. The file holding the sparse item, its 5 GiB size and the checks that follow stay exactly as they are. Those checks are that the view grows wider for 9-digit addresses and that TheAddressList widens by that amount.

I break the line after DisplayHexa's opening parenthesis and put the whole argument on one continuation line with a deeper indent. That is probably how the project's formatter would lay it out. I keep the nested construction as it is rather than pulling the item out into a named local. A local would change the code's shape for a purely cosmetic need. No new test is needed, because the existing assertions still pin down the behaviour. Other long lines in the file, such as the EXPECT_EQ on TheAddressList, may still need a look against the same limit.